The same XDG path lookup and the same line-splitting loop are copied across the settings loader, keyword history, engine catalogue and browser header code. The copies have already drifted: the settings parser does not strip a trailing carriage return while the others do, so a sites.conf saved with CRLF endings behaves differently. One shared behaviour for user paths and line splitting is wanted everywhere.

Right now SettingsFilePath reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise falls back to HOME plus ".config", returning an empty string when HOME is unset or empty. KeywordHistoryPath and UserEngineFolder repeat this with other base variables and suffixes. ParseSettingsText cuts each line at '\n' by hand and, unlike the history and header code, leaves a trailing '\r' on the line. I will move both pieces into small util helpers: one that takes the environment variable, the HOME-relative fallback and the suffix, and one that takes the next line off a string_view and drops a trailing '\r'. A shared helper beats copying the missing '\r' strip into settings, because the copies would just drift again.

Edge cases the path helper must keep are a relative XDG value being ignored and an unset or empty HOME giving an empty string. For lines, it must handle a final line with no newline and a line that is only "\r". In the settings parser, CRLF lines probably now parse as clean. Once getenv is gone I can drop <cstdlib>, but I need to check that nothing else in the file still uses it. Tests should cover all three path cases, and a CRLF settings file should parse the same as an LF one.